When the background service is already playing the calls in a data folder, opening the window program there is refused with "already running". Operators want to open the window anyway. The window should take the calls over from the service at a whole second, with no call sounding twice and none lost. When the window quits, the service should take them back. The duty log should then say that the service plays the calls, not that no call sounds until a restart.

Today DutyEngine issues the commands of every second the clock ticks through, because commandsDue runs on each change of the clock text. It also writes which table plays and the day-ahead findings to the duty log. It cannot stop issuing while the clock keeps running. It cannot be told to begin at a given second either. At a fresh start the runner's last matched text is empty, so it matches only the next tick's own second. quitByOperator always writes the fixed line "no call sounds until it is started again". For a handover, both programs have to agree on one second S. The giver issues through S-1, and the taker issues from S and catches up the seconds from S onward the same way the runner catches up a stalled loop. I let the engine hold its calls and report S. S is m_lastDue plus one second, or the current whole second plus one if nothing has gone out yet. Resuming sets m_lastDue and the runner's last matched text to S-1, as if that second had just been issued. The next tick then matches from S on, and a clock step is still logged as usual. An invalid S resumes the way a fresh start does.

While it holds calls, commandsDue returns early. noteTodaysTable and the findings loop in dayAheadChecked write nothing, because the issuing program writes those lines. resumeCallsFrom can also be called before start(). For the quit line, I add a detail string that the journal's quit() uses in place of the default text when it is set. The runner needs setLastMatched. Tests should pin down the S that holdCalls returns in both cases, no commands while holding, the catch-up from S after resuming, and the custom quit text.